When `explain` lists a month's rows, a row left unpaired (bank-only, orv-only, amount-differs) gives no clue where its counterpart might be. Today a reader has to scan the month by eye. A typical case is a receipt with the same date and amount as one that already matched, which is most likely a double booking. I want each explained line to carry a short hint naming the likely counterpart and why it did not pair. The hint should be the last column of `explain`'s tab-separated output, of the explained workbook and of `open-items`, and blank where there is nothing to suggest.

Today `explainHeaders` has eleven columns, ending with Status and Note. `explainCells` builds the same eleven cells, and the note's status and text are the last two. The explain tests join these cells with a bar or a tab. That is why every matched row ends in three empty bars and the CLI header line stops at Note. Nothing in the line says what an unpaired row probably belongs with. For example, in the April fixture, ORV A12 (09/04/2025, 60.00) is left as orv-only. ORV A11 has the same date and amount and is already matched to T10, and nobody is told.

I plan to add a Hint column at the end rather than fold the hint into the Note cell. Notes belong to the user and carry a status such as Explained. A hint is computed, so mixing the two would blur which text someone actually wrote. Putting the new cell last also keeps every existing column at its index. The GUI relies on this too, for example by reading the note's tooltip from column 10.

The catch is `openItemCells`. It copies the note's status and text by taking the last two cells of the explained row, using `end() - kNoteCells`. Once a hint is appended, that would copy the note text and the hint instead of status and note. I will index from the front instead: the seven pairing cells, then skip the group and other-date cells, then take the note's two cells plus the hint. `openItemHeaders` also gains Hint, so open items show the same hint that explain gives. The verb help texts for explain and open-items need to mention the column.

Computing hints needs more than the snapshot that explain and export explained currently use. Both verbs will move to `Database::Open`, so they read one consistent state of the file themselves. I still need to check what else relies on the snapshot behaviour.

For the tests, every expected line in the in-process `lines()` cases gains one trailing empty cell. This covers matched rows, the timing row and the bank-only T5. The in-process expectation for A12 stays blank. The command-line run is what shows the hint, "booked twice? ORV A11 has the same date and amount". I need to confirm why the two paths differ, probably because the hint is filled in where the command builds the explanation. Both paths should be pinned so that any change in that split is noticed. The CLI header line ends in `\tHint`, and so does the empty June output for Bay SO. The T3 timing row ends in two tabs plus a third for the empty hint. The T5 line ends with `paid out twice` followed by a tab. The workbook header row gains `|Hint`. Its data rows 3 and 4 keep their old text, which suggests `sheetRows` drops trailing empty cells. The assertions should stay as they are so the test shows that an empty hint adds nothing visible to the sheet.

Edge cases I will keep in mind: a row whose only candidate is already matched still gets a hint, as A12 shows. A row with a note and no candidate gets an empty hint, not a missing cell, so column counts stay fixed. Rows without a suggestion, including manual and group rows, must still produce an empty cell, because the open-items slicing by index depends on a fixed width.